The textarea default-text page shows garbled characters when a page is not in UTF-8. This happens in the markup box and the current-content box. Text the user types is also stored in a form the page's encoding cannot hold. All three should follow the page's own encoding, so that non-ASCII content reads and saves correctly.

Today `Initialise` puts `Element()->Text()` into kMarkup and the textarea's `CollectedText()` into kContent as raw page bytes. The window expects UTF-8, so a Latin-1 or other legacy page shows mojibake there. The default-text box already goes through `UserText`, so it is only these two boxes that are wrong. In `Apply`, the typed UTF-8 is turned into markup with `defaulttext::AsMarkup`, which probably escapes markup but does not encode into the page's charset. I'll decode the markup with `PageBytesToUtf8(..., Encoding())`. It is markup, not user text, so entities stay visible. The collected content goes through `UserText(..., TextPlace::ElementText)`, and written text through `PageBytes(text, TextPlace::ElementText)`. That way reading and writing are symmetric, and the page stays consistent with the anchor-new-window and input-default-text pages.

When the element is not a textarea, kContent should still be an empty string. A test should load a non-UTF-8 page with accented text in a textarea. It should check that the boxes show proper UTF-8, and that applying typed accented text writes bytes in the page's encoding.